Source files include project headers by bare filename and rely on a long list of include directories. Forms still carry names inherited from the old program, such as frmPrintPreview, frmcovercreator and Form1, which say nothing about what the class is. I want every include to give its path from the source root, and these classes renamed after what they do. Then a reader can tell at once where a header lives and what a class is.

This benchmark builds a cover set, loads it into a CoverDocument, and times how long a print preview takes to open and paint the first time. It includes bench_support.h, cover_document.h, cover_document_printing.h, cover_set_file.h, platform.h and print_preview.h by bare name, so it only builds while the build adds each of those folders to the include path. It also constructs kavi::frmPrintPreview in two places: in tenCoverSet and in main's timing loop. Across the project the headers are moving under root-relative folders such as bench/, coverset/, document/, output/print/ and platform/, and the preview class becomes PrintPreviewWindow. So this file has to follow, or it stops compiling.

I'll write each include with its full path and sort the list, then replace frmPrintPreview with PrintPreviewWindow at both sites. The constructor arguments stay the same: platform plus a selection. The timing code and the processEvents call for the first paint stay exactly as they are, so the numbers remain comparable with earlier runs. The build files probably need their include directories narrowed to the source root, and that still needs a check. There is nothing to test here beyond the benchmark and its neighbours building and running unchanged.